The read command and the other commands that write a result file each handle the output place their own way. A bad plain-file path gives read a different error wording ("cannot write: …") than other commands ("cannot write it (…)"). Import also writes its settings file bytes differently from read. I want one consistent output behaviour everywhere: plain files replaced in one step, pipes and devices written into, "-" as standard output, and one-line errors that name the place.

Today runRead builds its own three-way switch. It opens a QSaveFile before contacting the transmitter, so an unwritable plain path fails early, but that early error says "cannot write: …". For "-" it calls printOut and returns kExitError with no message of its own. For a pipe or device it defers to writeFileAtomically. For a plain file it calls writeAndCommit and words that failure "cannot write it (…)". So writeFileAtomically already knows all three cases, but it opens and writes in one go and cannot give read its early check. Import goes through writeFileAtomically with lines.s + lines.g + lines.h rather than settingsFileBytes(lines), so its output probably differs from what read saves. That needs a look, but using the same byte builder removes the doubt.

I'd rather not copy the switch again. I'll pull the classification into a small class in the shared header. It decides the kind once (standard output, special, plain), holds the QSaveFile, and splits open() from write(). open() does real work only for plain files, which matches read's current early check. writeFileAtomically becomes open plus write, and import switches to settingsFileBytes, which means including the settings-file header there. Tests should pin down four things. An unwritable -o fails before the port is used, with the "cannot write it" wording. A plain file is left whole when the write fails. -o /dev/stdout or a pipe is written into, not replaced. Import and read produce the same file bytes for the same settings.